The engine program has no way to make its searching levels evaluate with anything but the built-in weights. To tune or compare evaluations, Hard and Expert should be able to use weights given on the command line. Only weights left out keep their defaults. The usage text should list the feature order and the defaults. A malformed list, such as a non-number or too many values, should make the program refuse to start with an error status, and not quietly play with the defaults. The new behaviour needs an end-to-end test through the real engine process.

Today the program's option parsing accepts only --level and --seed, and ServerOptions carries just the level and the seed. SearchLimits holds a budget and a start time, so every search evaluates with today's weights. The evaluation side already has what I need. There is a parser, computer::WeightsNamed, that turns a comma list into EvalWeights, with kEvalFeatures and kMaxWeight giving the bounds. So I am mostly wiring it through. I add --weights to Parse with an error message built from those constants. I add a weights field to ServerOptions and an EvalWeights field on SearchLimits that defaults to today's weights, so existing callers keep today's values. The server still needs a look to make sure it copies options.weights into the limits it hands to Hard and Expert. I give the weights to the search through the limits rather than through a separate global, so that SearchSettingsFor can derive everything from one place.

For the test, I don't want a bare check that the flag is accepted. I want one that proves the weights reach the search. I play a few clones on a 7×7 start and compute Hard's score at its depth directly with SearchBestMove, once with the custom weights and once with the defaults. I assert that the two differ, so the test can't pass by accident. Then I start the engine with --level hard and the same weights, and look for "depth kHardDepth score N" in its info line. The movetime is long enough that the depth is reached.

Bad input must be pinned too. "100,35,x" is not a number, and ten values is one more than the nine features. Both should close the engine's output and end with exit status 2.

While here, the test helper Drawn moves into the shared test-positions header so other tests can reuse it.